The reload tests for the main window lean on process-wide state. The profile list, the hardware settings, the analog settings table and the device link are all globals. Each test has to reset them in init/cleanup and seed QSettings with a version string, and any leftover state leaks from one test into the next. The tests should instead run against a per-instance session that owns its profiles, link and settings. They would drive the polling tick on that session and observe its signals, so each test is isolated by construction rather than by careful resetting.

Today these reload tests build an MW2 window with a version, a date and a trailing 0, then call window.statusUpdate() to run a poll tick. Afterwards they read results from free functions: profileList(), hardwareSettings(), analogSettings() and deviceLink(). Because those functions return shared records, init() has to blank the profile list and reset the hardware and analog structs. It also writes "Version" = "1.0.15" under the Halvern Labs / Veltrane2 QSettings so no changelog pops up. cleanup() clears the list again. The failing-step test even calls clearProfileList() by hand before its retry tick. That is a sign the state belongs to the process, not to anything the test owns.

The polling, reload and settings storage are moving into a session object, BaseSession. The window is handed that session at construction and only listens to it. The sibling polling and editing tests are being moved the same way. They get a SessionFixture in place of LinkFixture, signal spies on BaseSession, and session.statusTick() and wheelTick() for ticks. This file has to follow. I switch to SessionFixture, which still offers operationalCendra() as the starting config. I construct MW2 from fixture.session, and tick with fixture.session.statusTick(). Profiles come from fixture.session.profiles(). Connection state, hardware settings and analog settings come from fixture.link(), which is now per-instance data. LogCapture takes the link so it captures that link's messages.

I could keep the globals and have them forward to a singleton session. That would leave every test still needing the init/cleanup reset, which is exactly what I want gone. Owning the session inside the fixture means a fresh one per test, so init() and cleanup() can go entirely. The QSettings version seeding probably belongs to the fixture or session now. I should check that SessionFixture handles it, or the first tick may show a changelog dialog.

The signals activeProfileChanged and hardwareSettingsMayHaveChanged now live on BaseSession, so the spies attach there. The expectations stay as they are. The reload test still expects two profile-change emissions, the second carrying index 3 and the pointer to profiles()[3]. The failing-step test still expects the hardware signal only in the rows whose hardwareSignal flag is set.

The retry path is the edge case worth care. Before, the test cleared the profile list by hand before the second tick, so stale profiles could not satisfy the count of 5. With the session, I drop that manual clear. The assertion then checks that the session itself rebuilds the list from scratch after a failed reload, rather than the test masking duplication or stale entries. For the 0x71 failure the list must still be empty right after the failed tick. The disconnect test keeps its shape: five profiles after connecting, then unplug, two ticks, and an empty list. That pins that losing the link empties the session's own profiles.

The tests should pin down that a successful tick leaves the link connected and fills profiles with the base's names and params, like "Rally night" and 1080 at param 18. They should check the hardware word and the analog hat field and name on the link. A failed step must log its message and never log "got analog data and settings". It must also drop the connection, and a later tick must recover on its own. The header comment changes to say "the session's records", since they are no longer process-wide.